The distributed-output code has drifted from the project's formatting: several lines run past the column limit the rest of the code keeps to. The header comment on how rank 0 gathers file pieces is also out of date. It still says one z-plane is requested at a time and one owner answers it. We want tidy, consistently formatted code and a comment that matches the current behaviour.

The overview comment says rank 0 asks for "a z-plane of a mesh array" and "the owner answers it". The gathering no longer works that way. `planesPerGather` picks how many z-planes fit a byte budget, at least one and clamped to `INT32_MAX`. `Gatherer::zPlanes` then asks every rank for its share of that run of planes. So one request covers a run of z-planes and several owners answer it. I'll reword the comment to say so and keep its main point: no process ever holds more than the piece being written, never the whole mesh.

The rest is layout only. In `planesPerGather` the `plane` size expression is too long, so I'll break it after the initializer's `=`. The same kind of wrapping is needed in the transpose, image-piece, request and particle-sampling code and in the distributed test. That test also has a stray blank line between the gtest and mpi includes. This is probably what the project's formatter produces at its column limit. No expression, bound or branch changes, so nothing new needs a test. The existing distributed-output test, which checks each file against the one-process file of the same values, should pass unchanged.